The usage synopsis printed by `kvindo --help` is hard to read. Several forms wrap onto indented continuation lines. The analyze and batch lines use an inline `|` to cram two different invocations into one entry, so it is unclear which options go with `--files-from`. Each invocation form should get its own single line, in the familiar "Usage: … / or: …" style, so users can tell the forms apart at a glance.

Right now `helpText()` returns a raw string whose synopsis relies on column-aligned continuation lines. `analyze` runs over two lines, ending in "IMAGE... | --files-from LIST [-0]". `batch` does the same with "FOLDER | --files-from LIST [-0]", and `scan` wraps its options onto a second line. The `|` alternation makes it look as though `--files-from` is just another operand alternative. It hides that it replaces the positional arguments entirely. I am splitting each alternation into its own line. The positional form keeps its full option list, and the `--files-from` form takes `[OPTION]...` so the options are not repeated. Every later form gets the coreutils-style "  or:  " prefix. I am not keeping the wrapped layout with better alignment, because the wraps are exactly what make the entries hard to scan. Long single lines are acceptable here.

The prose after the synopsis stays as it is. The CliApp help test asserts on the first two output lines, so its expected prefix has to change to the new "Usage: … IMAGE...\n  or:  kvindo analyze [OPTION]... --files-from LIST [-0]\n". It should still check that both `--help` and `analyze -h` exit with status 0 and write nothing to stderr. The README or man page probably copies this synopsis and should be checked.